The firmware check is held until the first frame is painted, with a timed fallback for when no frame comes. That fallback still fires after the first frame or minimizing to the tray has already released the check. The release should happen once, and the fallback should go quiet once it is no longer needed.

When started_ is set, the constructor schedules a QTimer::singleShot with a lambda that calls session_.ReleaseFirmwareCheck() after kPanelCheckWaitMs. The deferred first-frame handler in eventFilter and MinimizeToTray also call it directly. A singleShot lambda cannot be cancelled, so the timed release always runs, even when one of the other paths has already released the check. Whether the session's release tolerates a second call still needs a look, but either way the extra call is noise.

I'll keep a handle to a single-shot QTimer owned by the dialog and route all three paths through one dialog-level method. That method stops the timer, then releases on the session. The timer only exists when started_ is set, but MinimizeToTray can run without it, so the method guards against a null timer.

A test should pin down three cases:
- After the first frame is painted, the session release happens once, and waiting past kPanelCheckWaitMs adds no second release.
- Minimizing to the tray behaves the same way.
- When no frame is painted, the timer still releases the check.